Error messages and other user-facing strings in the Python binding layer are hard-coded literals scattered through the sources. Each raised exception also repeats the same several lines of format, build, and null-check boilerplate. That makes the wording hard to review or keep consistent, and the pattern is easy to get subtly wrong. I want all interface text kept in one place and raising a formatted exception to be a single call, without changing what Python callers see. The includes should also follow the new per-area directory layout.

Today `name_the_argument` and `conversion_error` each build their exception by hand. They call `PyUnicode_FromFormat` with an inline format string, check for null, call `PyExc_TypeError` through `PyObject_CallOneArg`, check for null again, and wrap the result with `PyError::from_exception`. `name_the_argument` also copies the original error's cause onto the new exception with a raw `PyException_SetCause` and `release()`. `text_argument_slow` passes the literal "PyString" as the conversion target, and `api_call_failed` passes its own literal to `raise_fault`. The module setup and argument parser files repeat the same pattern, so one shared helper pays off across all of them.

I will route these through `PyError::format`, which takes the exception type and a printf-style format and does the build, call and wrap internally. Cause attachment goes through `PyError::set_cause`, which takes an `OwnedRef` and owns the reference-stealing detail. The strings move to `text::` constants in `pyfacade/interface_text.hpp`. I prefer one variadic `format` over keeping small per-file helpers like the parser's `keyword_error`, because the format specifiers (`%s`, `%U`) stay next to the constant and every call site reads the same way. The includes switch to `pyfacade/` and `support/` prefixes. The other translation units need the same treatment, and the build's include paths probably need a look.

There is one subtlety in `name_the_argument`. If formatting itself fails, `format` returns the fetched error, and `set_cause` then attaches the original cause to that fallback error. Before, the code returned early without touching it. That only happens on allocation failure, but I should decide deliberately whether it is acceptable. The early return of non-TypeError errors and the `message_object` failure path stay as they are. The `%U` specifier still needs a real str object, which `message_object` and the type-name lookup provide.

Tests should pin the exact message text. Examples are a non-str passed to a text parameter, giving "argument '<param>': '<type>' object cannot be converted to '<target>'", and the existing cause surviving the rename. Both should match today's wording so the move to constants changes nothing visible.